Fetching a search page copies the whole body once more when it becomes a Text, even though the body is never used again; for large pages that extra copy is wasted. The page should take over the fetched bytes where no conversion is needed, with the NUL cut unchanged. Separately, the first-character scan in WalkFind should step through characters exactly as the matching step does, so the two agree on character boundaries.

PageText takes the body by const reference and every path passes through BytesToText, which builds a Text from a string_view and so copies the page. In the convertedByFetch case, the declared-GBK case and the undeclared case, the body is dead afterwards, so I want a move path. I'll add a Text constructor from std::string&& that takes the storage and then resizes at the first NUL, keeping the rule that a Text never holds one. BytesToText gets an rvalue overload that takes the storage out of the Bytes through a new TakeData. PageText takes Bytes by value and moves it on those three paths; the UTF-8 path still reads it, and the sniffing calls need a look to confirm they finish before the move. FetchSearchPage moves its body in. Tests should pin that a moved string with an embedded or leading NUL is cut the same way as the view form, and that a const Bytes passed in is copied and left intact.

In WalkFind, the skip loop for an unmatched position steps by IsLead (one or two bytes), while the rest of the loop steps by CharacterLength, so the two can disagree on a truncated or odd lead byte. I'll drive the skip with CharacterLength too and stop with -1 when it reports zero or when the next step reaches the end, since no match can begin there.